Double-clicking a data file today reads the whole file into memory before plotting it. A very large file therefore needs as much memory as its own size, and one larger than the machine's memory cannot be plotted at all. Plotting should work for a file of any size while using only a few megabytes. The progress reporting, the responsive windows and the abandon-on-close behaviour should all stay as they are now.

Today PlotRun calls ReadDataText to read the whole file into a DataText, with the windows handling their events while it reads. It then hands the text to PlotDataText. That function sets the progress maximum to the length plus 20, runs RangePass and ShowPlot, and then runs RasterPass, all on a string_view. Afterwards the text is released piece by piece for hosts that do not need every character. The cost is memory equal to the file size. Both passes scan that whole view, so the fix is to keep the file open and let the scans read it a piece at a time. I drop the string_view interface, so PlotDataText goes away. PlotRun opens the DataText on a worker through WorkAside, so that a slow open still pumps DoEvents, and it passes both passes the DataText itself. The piece size comes from a RunSettings argument, which defaults to {} so existing callers keep compiling. Reading a second time to find where the raster walk from position 2 ends would cost another full read. So RangePass's first worker follows that walk too and reports rasterEnd to RasterPass.

There are edge cases. The progress margin of 20 stops being exact from 256 MiB on, but rounding is monotone, so a progress value never passes the maximum. Abandoning the run while the file is opening can only take effect once the system lets the file go. This header no longer needs to include DataText, RangePass, RasterPass or RunError, and callers that relied on them probably need their own includes. The tests built on PlotDataText and ReadDataText must change. They should check that a file-backed run makes the same host calls as a reference run, across piece boundaries and for files that are read in parts.